The treasury background scene draws nothing of its own today. Only the door and main menu scenes are driven by the background manager. The treasury scene should fill its chest with gems stage by stage and burst open at the last stage, the way the door opens at its last stage. The player should see that progress.

The background manager header holds a CBackgroundDoor and a CBackgroundMainMenu and exposes them through Door() and MainMenu(). It tracks levelStages up to kSceneTreasury, but nothing scene-specific exists for the treasury. SetSharedResources even receives a halo1 texture and ignores it. I'll follow the door's pattern. The treasury becomes a third member object, CBackgroundTreasury, included from backgrounds/BackgroundTreasury.h. It gets a Treasury() accessor so tests can query its state.

The manager source then has to forward every lifecycle call to it: SetResources, SetShared (now passing halo1), sound bank, LoadSettings, Init, texture load and unload, Start/Stop in SetScene, and SetStage with Stage() read back. The picture generator needs a WriteTreasuryPictures, and GemPixel should be shared out of its anonymous namespace. The test should step from stage 11 to 12. It should check the rays state, then the burst with many pieces and an open chest, that the pixel at the chest changes, and that all pieces are gone about ten seconds later.